The code that writes HTTP answers repeats itself. The "100 Continue" interim reply to a caller that sent "Expect: 100-continue" is built and written in two places: the streaming exchange and the connection loop that reads whole bodies. The streaming exchange also has three near-copies of the logic that writes one piece of a streamed body, each setting the body fields, arming the transfer timeout and mapping errors. Each copy has to be kept in step by hand, which invites drift in timeout or error handling. I want one shared path for each, with no change in behaviour on the wire.

Today `ConnectionExchange` builds an empty-body `http::status::continue_` response on its own when the caller expects continue and the head has not gone out. It arms `stream_` with `limits_.transfer_time`, writes the reply, and on error sets `body_failed_` and returns "the connection broke". `HttpServer::State::serve_connection` does the same write in its whole-body branch and simply returns on error. The two copies differ only in what they do after a failure, so the write itself belongs in one free helper next to `write_whole`. I'll add `send_continue(stream, limit)`, returning true if the write succeeded, declare it in the shared header beside `write_whole`, and let each caller keep its own failure handling.

Inside the exchange, `send_head` (with a non-empty first piece), `send_body` and `finish_body` each set `answer_.body()` data, size and `more`, call `expires_after`, run `async_write` on `*serializer_`, and set `broken_` on error. Only the first two treat `need_buffer` as success. I'll gather this into a private `write_piece(piece, more)`. An empty piece becomes a null data pointer, so the final call with `more = false` looks the same as the old `finish_body` setup. One small difference is that the final write now also forgives `need_buffer`. With `more` false the serializer should finish rather than ask for more, so I expect that path never triggers, but I'll confirm it against Beast's buffer_body behaviour.

`send_head` still arms the timeout and writes only the header when the first piece is empty or the method is HEAD. I'll move its `expires_after` into that branch, because `write_piece` arms its own timeout for the other branch. `finish_body` keeps HEAD special: it sets `finished_` to true without writing. Otherwise `finished_` takes the result of the final write, and the function returns `finished_`, so both branches return the same values as before. I'll also rewrite `reusable` as `answered() && keep_alive() && parser_.is_done()`. That expands to the same conjunction of `finished_`, not `broken_`, not `close_`, `parser_.keep_alive()` and `parser_.is_done()`, just expressed through the existing helpers.

I considered making `write_piece` cover the header-only write too, but that path uses `async_write_header` and leaves the body pending, so it stays separate. I also considered giving `send_continue` a callback for failures. The two callers react so differently that a plain bool is simpler.

Tests should cover both continue paths: a streaming route and a whole-body route, each receiving "Expect: 100-continue", checking that the interim reply arrives before the body is read. Streamed answers need coverage with a non-empty first piece, an empty first piece followed by pieces, and a HEAD request. Each case should produce a correctly terminated chunked body, or only the head for HEAD, and leave the connection reusable under keep-alive. A peer that disconnects mid-body should cause later `send_body` and `finish_body` calls to return false and `reusable` to be false.